Certificate pinning is enforced when connecting to IMAP. The outgoing SMTP connection made by TransmitMessages needs the same protection, and right now nothing checks that it gets it. If the SMTP server presents a certificate other than the pinned one, sending must stop before any AUTH or password goes out, and it must fail with the same code as the IMAP case (1037). The failure message should also give the offending certificate's SHA-256 fingerprint, so the user can see which certificate was refused and decide whether to trust it.

The failures test runs a fake server script, fakeimap.py, in a given mode and reads the port from its first line of output. It adds an account pointed at that port and checks the resulting error code. For the "tls" mode it keeps the account's encryption setting and skips the plain-text, short-timeout defaults. Afterwards it reads the fake server's log to confirm that connection 1 closed and that nothing was sent. Only IMAP is covered. A pinned-certificate mismatch on SMTP, the path TransmitMessages takes, has no test, and no test checks that the message names the refused certificate's fingerprint.

I want a second row using a new fake-server mode, "smtptls". In this row IMAP points at the real Dovecot imaps port and SMTP points at the fake server with tls encryption. The row's settings can't know the fake server's port in advance, so I'll write "%1" in them and fill it in with replaceInStrings once the port has been read. That is simpler than adding a separate per-row hook. Both TLS modes must skip the plain-text defaults, so the check changes to endsWith("tls"). For smtptls the test queues a message to ann@example.org and runs TransmitMessages instead of any IMAP action. The result is then compared against 1037 the same way as the other rows.

The "nothing sent" check covers both modes. For SMTP, " sent " would appear if the client got as far as AUTH, so no separate SMTP check is needed. I'll also load other.pem from the test environment, take its SHA-256 digest as hex, and require that some collected text in mTexts contains "SHA-256 " followed by that digest. I assume the fake server presents other.pem, and the smtptls mode in fakeimap.py still has to be written to do that, speaking enough SMTP to start TLS. The IMAP path must also produce the same fingerprint wording, since the assertion applies to the "tls" row as well. That means the SMTP client code and the error-text generation need a look.

The other rows are unaffected. For them "%1" never appears, so the replacement does nothing, and the old IMAP "tls" row keeps its behaviour apart from the new fingerprint assertion.